The benchmark for the payroll register report still refers to the report module by its old names. It pulls in the old bank-report header, builds the template holder under its old class name, and fetches the register template through an accessor named after the old form.

The module's templates are being renamed to descriptive names, and the old header and names are going away. Once that happens, the benchmark will not compile. It needs to follow the new naming so that it builds again and keeps measuring the same register layout as before.

This benchmark file holds several benchmarks: PDF output, in-memory preparation, incremental preview of the first page and of all pages, and a long value with no blanks. Each one gets the register template from a file-local templates() helper. That helper keeps a function-static TDModRep, and each benchmark calls frRepPlBank() on it before passing the result to preparePdf, prepare or IncrementalReport. The include at the top is "report/BankRep.h". The report header is being renamed and reworked. TDModRep becomes JobTemplates, frRepPlBank becomes registerTemplate, and the header moves to "report/Templates.h". The old names will stop resolving, so this file breaks.

The fix is to rename and nothing more. I swap the include, change the static type and the return type of templates() to JobTemplates, and replace all five frRepPlBank() calls with registerTemplate(). I am keeping the file-local templates() helper rather than building a JobTemplates inside each benchmark loop. The constructor parses the three built-in templates, and that cost must stay outside the timed loop, or the counters would change meaning. Accessor index 0 still maps to the register template, so the benchmarks keep measuring the same layout.

The test files in this change add "using namespace kebank::reportengine;" because ReportTemplate and the engine types now live there. This benchmark opens an anonymous namespace and names PreparedReport, IncrementalReport, prepare and preparePdf without qualification. Other includes or using-directives in this file may already bring those names into scope. If not, the file needs the same using-directive, or qualified names, to compile. I still need to check that while building. JobTemplates itself is in kebank::report, so how the file reaches that namespace also needs a look. The RegisterRun helper, the N_REESTR variable and the counters keep their names. None of them depends on the renamed class.

No new test is needed for this file. The check is that the benchmark binary builds and runs. The page counts should match what the earlier names produced, since the layout is untouched. The gtest suites that also move to registerTemplate() already pin the template name and page behaviour.